Running many headless worksheet runs one after another is slow, because each run needs a fresh Program and every window gets rebuilt. We want a way to bring an existing Program back to its just-constructed state between runs. Windows should come back as newly built ones, and the shared variables should return to their initial values. That way batch or test runs can reuse the windows cheaply.

Today Program only ever builds a window through its registered FormFactory when load finds the slot empty. Unloading moves the window into m_unloaded, and destroyUnloaded frees it. The only way back to a clean state is a new Program. For runs without real windows, building the forms again costs more than the run itself. I will add a reset that works only outside every handler. It clears m_unloaded and tells the listener formUnloaded for each loaded form, without running Form_Unload. It asks each form to restoreAsCreated, parks it in a new m_spares array, and reassigns m_uv to a default Universal_Variables. load then takes the spare before calling the factory, so the listener's formLoaded and Form_Load run just as they do for a new window. registerForm must drop any stale spare, and the destructor must free the spares too. I am also adding a const uv() so read-only callers, such as a snapshot writer, can take a const Program.

Parking forms instead of destroying them keeps the construction cost away. It only works if restoreAsCreated truly matches a fresh constructor, so that still needs a look in Form. A test should snapshot a fresh program's windows and variables, run a session, reset, reload, and expect the same snapshot. It should also check that reloading after reset fires Form_Load again.